When an Ogg-packed sample in an XM file is cut short, the loader doesn't say so. If the file holds only the first page of the Vorbis stream, the warning blames an unsupported codec. If it holds the headers but no audio, the sample is quietly filled with silence and nothing is logged. Loading should name the sample and say how much of it the file actually holds: either it was not loaded at all, or it is truncated and the missing part is silent. Tests should also confirm that only damage to the very first page turns the data into plain sample bytes.

The current test for a damaged page flips one bit of the first page's checksum at byte 22. It checks that reading a page fails and leaves the reader at position 0. It then checks that the module loads as plain "xm" with 8-bit deltas, one frame per stored byte, so the length is stream.size() + 4. That is the only damage case covered. Nothing pins what happens when a later page is damaged. That matters because the decision "this is Ogg, not raw bytes" should rest on the first page alone. Damage after it must not flip the sample back to noise.

The truncation test shows the real gap. When the file holds only the identification page, the expected warning is "Some compressed samples could not be loaded because they use an unsupported codec." That is wrong. The codec is fine and the stream was simply cut: no page ends it. When the file holds both header pages and no audio, the sample keeps its declared 1000 frames of silence and no warning is logged. The cause is that the loader does not ask whether the stream actually reached its end page. "Decoder did not open" always reads as "unsupported", and a short decode is silently padded.

I want the loader to tell a stream that ends with its last-page flag apart from one that stops after whole pages without it, or one that stops inside a page. I also want it to keep the existing "unsupported codec" message for cases where the pages are present and still cannot be decoded. Judging truncation only by decoded frames against declared length is tempting, but it cannot separate a damaged set-up header from a cut file. The page endings can. Then the messages follow. If nothing was decoded from a cut stream, the sample is reported as "Sample 1 not loaded: the file holds none of the 22050 frames it describes". If the decoder opened but fell short, the report is "Sample 1 is truncated: the file holds 0 of the 1000 frames it describes; what is missing is silent". The held count varies with the case.

There are edge cases. A damaged set-up-header page in a complete stream still ends properly, so it should stay "oxm" with the unsupported-codec warning. A damaged last page means the end flag is never read, so it should report truncation. A damaged first page must still fall back to plain data with no warning at all. Chained streams and a repeated serial also need care when judging whether every stream that began has ended. That belongs to the Ogg page code and its own tests, and the import-cut tests should gain cuts at page ends.

For the test here, I find the page starts by walking the stream with ReadOggPageAndDiscard, putting 0 in front and dropping the final end position. I require at least three pages. That page list drives one table of cases: the first page, the set-up-header page (index 1) and the last page. Each case flips the checksum bit at its page start + 22 and checks the module type. The plain case also checks the delta length and zero warnings. The others require exactly one warning whose text begins with the expected prefix. A prefix match using rfind(..., 0) == 0 is deliberate, because the truncated message carries frame counts that depend on where decoding stops.

In the truncation test, the first-page-only case gets the exact "not loaded" message, and the headers-only case now expects one warning with the exact truncated text. The stream-ends-inside-a-packet case that follows should be checked against the new messages too.